The construction-axis test asserts things it does not own. It checks that no planes exist and that exactly one body is present. Those checks belong to other features. They make the test fail on unrelated changes and hide what it actually verifies. The test should only check the resolved axis.

The test StoresTheResolvedAxis recomputes a document and checks the axis directions for the y axis and its copy. It also asserts that doc.current.planes is empty. Later, after resolving an axis along a body edge, it checks the location and the Z direction. It also asserts that state.planes is empty and that state.bodies holds exactly one entry. None of those extra facts is about construction axes. They pin down what other features happen to put into the model state. Any change that adds a plane or a body by default would break this test for no axis-related reason.

I will drop those three assertions. I will keep everything about axes: the directions, the location of the edge axis, and the case where the edge is lost and no axis is written. I considered loosening them, for example to a "no more planes than before" check, but that still couples the test to other features. Other test files in this round are being trimmed the same way, so plain removal fits.